The week overview printout needs to show each day's heading exactly as the window does, including for sections read back from the cache. Today that rule is private to the day-view code, so other code would have to copy it and could drift from it.

Today headingOf sits in the anonymous namespace of the day-view source. It takes a section and skips every leading lineBreak, because a section read from the cache starts with one, and a section whose title was empty on the page starts with two or more. It then returns everything up to the next line break, or the whole remaining text if there is none. Because it has internal linkage, nothing outside this file can reach it. The printing side is being regrouped around Printouts::weekOverview and drawWhole, and it probably needs the same heading rule.

Copying the function would let the two versions drift apart. So I am moving it out of the anonymous namespace unchanged and declaring it in the day-view header, with a comment saying what it returns. Its in-file callers should still resolve once it moves below the namespace, but I need to check that none of them come before the declaration. A test should cover a section with zero, one and several leading line breaks, a section with no line break at all, and an empty section.